Component kinds are registered through a scattered set of parameterless helpers: RegisterTextBoxKinds, RegisterLabelKinds, RegisterMessageKind, RegisterImageKinds, RegisterMediaComponentKinds and others. Each one writes to an implicit registry. We want fewer, grouped registration calls that take the registry they fill, with every benchmark, test and fuzzer setup moved over consistently.

The memo keystroke benchmark sets up a TRukoBaseList and then creates an LT_MEMO. Before that it calls RegisterTextBoxKinds(), a no-argument helper that puts the edit and memo kinds into some hidden global table. Registration is now grouped by family, and the table is passed in explicitly, so the text family registers as one group. That group covers text boxes, labels and the message kind, going by the label and message fixtures that switch to the same call. Here the replacement is RegisterTextKinds(ComponentKinds()), and it comes from components/componentkind.h, so that include has to be added. I keep calling it at the same point, after FontPixelMan is swapped and before the list creates the memo, so the benchmark body and what it measures stay the same.

Registering more kinds than the memo needs should be harmless, because only LT_MEMO is instantiated. The sibling tests, fuzzers and seed generator move to the same calls, which keeps every caller consistent. One thing still needs a look: repeated registration, which happens across fixtures and in the seed generator, should probably stay idempotent. The existing text box, label and message tests cover behaviour. The benchmark only needs to build and create a memo.